The screenshot tool that walks through every screen doesn't know about the two new teacher screens: the one for setting the languages of a list's words and meanings, and the speech-for-pupils dialog opened from the Manager's new Speech menu. Its name table and its walk should cover both, so they get snapshotted like every other screen and layout regressions on them show up.

This tool keeps a fixed-size array, ScreenNames, that pairs each ScreenId with a name string. It is sized 38 and ordered like the enum. The enum now has LanguagesOfAList and SpeechForPupils between SoundOptions and ImportList, and the screen table elsewhere asserts a count of 40. So I grow the array to 40 and put the two entries in the same place. That keeps the name lookup complete and lines up with the ordering the rest of the code follows.

In main, the Manager section already snaps ChangePassword and SoundOptions as dialogs. SpeechForPupils is opened with screens().show from the Manager, like a dialog over it, so I snap it with snapDialog right after SoundOptions. LanguagesOfAList is reached through handOverTo and replaces the Manager, so I close everything, show it, and choose row 1 in its list before snapping. An empty selection would probably leave the language boxes in their unchosen state, which isn't the interesting picture. Then closeAll runs before CreateList as before. A run should produce an image for each of the two screens, and the picture of LanguagesOfAList should have a list selected.